A plot window never shows that it holds unsaved changes. A new or edited plot looks exactly like a saved one in its title, unlike the other data windows. The title should carry the usual modified mark until the plot is saved, and lose it once saved or freshly opened.

Right now TPlotForm does not override IsModified, so it gets the base class's false. It also titles itself with setWindowTitle directly, so nothing ever sets Qt's windowModified. A new plot and an edited plot look saved. FormCloseQuery asks on every close and names an unsaved plot by windowTitle(), and the windowTitleChanged handler copies the raw title into caption_. Once a "[*]" placeholder sits in the title, both of those would pick it up. I'll keep a flag, unsaved_, that starts true. SetPlot sets it true, because any new definition is a change. OpenPlot clears it after SetPlot, and so does a successful SaveDocument. Each of them then calls ShowModified. IsModified returns the flag.

ShowCaption has to go through the base SetCaption so the placeholder gets appended. The title handler and the close prompt read Title(), so the placeholder never gets into caption_ or into the message. A test should pin down four things. A fresh plot is modified. Opening a plot clears the mark, and saving does too. Changing the plot restores the mark. Retitling the window never leaves "[*]" inside caption_.